When a skill is read from a configuration file, its name and its parent's name can come back longer than the 127-character field they belong in. A line of 140 characters, for example, is kept as it stands. Both names should be cut to 127 characters on reading, so that an over-long entry loads the same way every time and fits the field the rest of the program expects.

Today ReadSkill passes skill.Name, and skill.Parent when the mode is kParentLineFollows, straight to in.ReadLine with kConfigLineBuffer as the only bound. That bound is a line-buffer size, not the name field's width, so a name longer than 127 characters is stored as it is, or at least up to whatever the buffer allows. Both names are meant to be 127-character fields. I'll add a named width constant for that, and for both reads I'll use the ReadLine overload that returns a string, passing the result through CutToField. That helper probably already exists for other fields. Cutting at the one place where the file is read keeps the checks out of every later user of the names. The tag-line loop after these reads and WriteSkill stay as they are.

The test should feed a 140-character name and, with mode 2, a 130-character parent, then expect exactly 127 characters in each. This pins down the cut for both fields and confirms that the parent line is still consumed, so the reader stays aligned for the closing tag.